The factory serial-number entry only refuses a typed serial when the check reports one of two specific errors. Any other non-zero check result still saves the serial. Only a serial that passes the check should be saved. Every other result should show an error instead of silently storing a bad serial.

In enter(), once the typed text is taken from frmFactSerial, FactSerialCheck returns a code. The nested conditional maps -1 to TXT_FE_SERIAL_DIGITS and -2 to TXT_FE_SERIAL_TYPE. Every other value, not just 0, falls through to FactSerialSet(text). So if the check ever returns another failure code, the serial gets written anyway. I want the save tied to check == 0 only, with TXT_FE_SERIAL_DIGITS as the default message for any unexpected failure.

Adding another arm to the ternary would keep it brittle. A plain default plus if/else reads more clearly and cannot leak a save. The saved/failed choice still depends on FactSerialSet returning 0, and I cast both branches to uint32_t so the conditional has one type. These factory text ids probably now come from a separate factory text header, so this file and its siblings need that include.

A test should cover four cases:
- check -1 gives the digits message and no save
- check -2 gives the type message
- any other non-zero code gives the digits message and FactSerialSet is never called
- check 0 calls FactSerialSet and shows saved on 0, failed otherwise